The simulated classic boot loader keeps its flash as a loose map of written bytes with a separate "erased" value held in the read-back settings, so it cannot model the part's real memory layout. Also, with EEPROM access turned on in dialect 2, a plain data record is still treated as a flash write when it should go to the EEPROM. The read-back paths need to read the modelled flash and honour EEPROM access, so tests can exercise realistic memory behaviour.

Right now flashByte looks the address up in memory_ and falls back to readback_.erased. The blank-check reply in readbackLineEnd also uses readback_.erased. Since the loader is getting a proper flash object built from the persona's layout, both should read from flash_. flashByte returns flash_.at(address) when flash_.inside(address), and otherwise the layout's erased value. The erased value then lives with the layout, and readback_.erased can go away. I prefer this to keeping a mirror map in sync, because a second copy of flash would drift once erase and security commands work on flash_.

The EEPROM case belongs in readbackRecord, since that runs before the dialect handlers see the record. For dialect 2, a type 0x00 record with readback_.eeprom.access set goes to readback_.eeprom.write at the record's address. That needs the 16-bit address passed in, which means changing the signature and the call in handleRecord. It should still respect applyFault, as other answers do, and return true so the data never reaches flash. Dialect 1 exits earlier in the function and is unaffected. Tests should check three things. A data record with access on lands in the EEPROM and leaves flash_.written() unchanged. With access off, the same record still programs flash. Blank check and read memory report the layout's erased value for addresses outside flash or never written.